The sound decoder and the mono resampler now report failure as a status object instead of a bool plus an error string. The fuzz harness that drives a WAV import through the decoder, resampler and quantizer still calls the old interface and no longer builds. It needs to follow the new reporting so the import path keeps being fuzzed.

The harness opens the fuzz bytes as "input.wav" and checks the sample rate against kLowestImportRate and kHighestImportRate. It starts a MonoResampler and then loops over decoder.readBlock(). Today it treats open() and start() as bools. After each block it looks at errorString().isEmpty() on the decoder and on the resampler. Those calls are going away: open() and start() return a Status, and both classes expose status() in place of errorString(). The importer already reads it this way, with open(...).ok(), start(...).ok() and status().ok().

So I only need to switch each check to .ok() on the returned or stored Status. The early-return logic stays the same. The peak test against kLoudestImportPeak stays, and so do the kMostFrames cap and requireFinite on every block. The harness ignores messages and reasons, so it needs no more than the ok flag. Treating a failed status exactly like the old non-empty error string keeps the import's refusals the same. There is nothing new for a test to pin here. It is enough that the harness compiles and still stops where the import would refuse.